When a floor plate is divided along its contour, the program reports "The plate X is completed!" even when some edges of that plate could not be cut because no bar lies under them. Users trust that message and believe the mesh is finished when it is not. The message should appear only when every real edge of the plate was actually divided.

DivisaoContorno walks the consecutive visible Lajes records that share the plate name and calls DivideElementos on each edge. It then shows the completion message without condition. DivideElementos seems to already report through its return value whether the edge was cut, but that result is thrown away. I want to keep that boolean and set a flag when an edge is not cut. At the end of the loop, the message is shown only if no edge failed.

Not every "false" from DivideElementos means a real failure. An edge with non-finite ends, or with both ends at the same point, has no length to cut. I don't want such degenerate records to hide the message, so an edge counts as failed only when both points are finite (Finito) and Distancia between them is greater than zero. I still need to check that DivideElementos returns false for the "no bar under it" case. I also need to check whether it already shows its own warning, so the user gets some explanation instead of plain silence. A test should cover three things. A plate whose edges all lie on bars gets the message. A plate with one edge over empty space does not. A zero-length edge does not suppress the message.